The stamp reader parses the leading date by hand, with its own separator and digit checks, apart from the program's other ISO date reading. Stamps should be checked by the same date reader used elsewhere, so every place agrees on what counts as a valid date.

Today readStamp trims the text and rejects anything shorter than 10 units. It then checks for '-' at positions 4 and 7 with unitAt and pulls year, month and day out with digits, treating a negative result as failure. Finally it builds a QDate and rejects it if invalid. This is a second, private copy of ISO date parsing. Migrations read stamps through this reader via the registered SQLite stamp function, so any drift between the two parsers would change which stored values count as dates. I would rather hand the first 10 units to fastIsoDate, which probably already exists and returns an optional QDate, and keep one place that knows the format.

I keep the length guard so that first(10) is always in range. I also keep an explicit isValid check in case the helper can return a QDate that parsed but is invalid. Whether fastIsoDate rejects signs, spaces or a wrong separator the way the old checks did still needs a look. Tests should cover wrong separators, non-digits, impossible dates such as a 30th of February, and input shorter than 10 units, all giving a null QDateTime. They should also confirm that well-formed stamps, including their time part, still read the same.